Converting one large bitmap, or fewer files than allowed jobs, leaves spare processors idle, because each file's image data is deflated on a single thread. The spare processors should help compress each file's image data. The output must still decode to the same pixels and keep IDAT chunks at the set size. The stream must also be deterministic for any worker count above one.

The TRODOVO graphic class carries only IDATSize, CompressLevel, Filter, InterlaceType and Grayscale as encoder parameters, and SaveToStream copies these into a TRODOVOWriteStream. WriteImageData then starts a single row deflater with the level and IDAT size. The graphic class needs its own worker count next to these, with a default of 1 so current behaviour stays as it is. SaveToStream has to pass it to the writer, and Assign has to copy it, or a copied graphic would silently lose it. The writer needs the same field, and RowDeflaterInit needs to accept it. The converter thread and the batch runner should pass along a share of the idle slots. Where jobs outnumber files, that share is probably jobs divided by files.

I am keeping it as a plain parameter and not having the library pick a thread count itself. That way callers decide how processors are shared, and a single-threaded caller sees no change. The edge cases are an empty file list and jobs not exceeding files, and both should give 1. Tests should check that the output with 2 and with 3 workers decodes to the same pixels. They should also check that every IDAT chunk except the last is 32768 bytes and that the IDAT streams match across those worker counts. The cases should include interlaced and greyscale images.